The sender's setting rows now come from the generated interface settings table, under names that match its settings, such as the max-transmission-rate and output-video-resolution rows. The sender's operations file still includes the old header and uses the old row names, so it no longer builds. It also checks every stream's highest rate, including the status sender's, against the main video sender's row rather than each stream's own. The video window policy check is hard-coded instead of using its row. Each setter should refuse exactly what its own row refuses.

Today the file includes engine_settings.h and checks rates with one helper, isRate, which asks rows::kVideoSenderMainRate whether it takes engine_settings::rateValue(rate). The ORRIN_SENDER_RATES macro expands that check into the setters for the main and sub video senders, the audio sender and the pointer sender, and setStatusSenderMaxTransmissionRate uses it as well. So all five streams share one limit, whatever their own rows say. The resolution setters use kPartialZoomOutputResolution and kBulgelensResolution, and setVideoWindowPolicy compares against FitToWindow and OriginalSize directly. The rows have moved into OrrinIfSettings.h under names taken from the interface, such as kAudioSenderMaxTransmissionRate and kBulgelensOutputVideoResolution. The old names are gone, so this file has to follow the move. It is also the right time to check each stream against its own row.

I'm making the rate helper take the row as an argument, as takesRate(row, rate), and having each setter pass its own row: kVideoSenderMainMaxTransmissionRate, kVideoSenderSubMaxTransmissionRate, kAudioSenderMaxTransmissionRate, kPointerSenderMaxTransmissionRate and, for the status sender, kStatusSenderMaxTransmissionRate. The two resolution setters switch to the renamed rows. setVideoWindowPolicy asks rows::kVideoWindowPolicy instead of naming the two policies, so the allowed values live in one place with the other rows.

The macro could have gained a third argument for the row. I'd rather replace it with two private members: setSenderMaxRate(sender, row, value) and senderFigure(sender, figure), where SenderFigure picks MaxRate, Rate or FrameRate. The public setters and getters become one-line forwards. This can be debugged, and the lock is taken in one place per path, since the helpers lock and the public functions no longer do. The sender pointer is passed by const reference to the member, so the null check and the read both happen under the lock, as before. The switch covers every enumerator and falls through to a trailing return 0, which keeps compilers from warning about a missing return.

The behaviour at the edges has to stay the same. A missing sender still gives 0 from every getter and makes the setter do nothing. The highest rate is still read back with static_cast<int> of the unsigned value, so a rate set as -1 (4294967295) reads back as -1. The current rate and frame rate still go through asInt, which caps at an int's largest value. The setter still converts to unsigned only after the row accepts the value. Negative ints are still judged as their unsigned rate through rateValue, and that depends on each row's Form being Rate in the generated table, which I'll check.

Beyond this file, the header needs a forward declaration of engine_settings::Setting, the SenderPtr alias and the two helper declarations. The receiver's status validation also uses the old resolution row names and its include, and the engine_settings tests refer to renamed rows, so those move with it. I should also search for any other users of the removed names.

Tests should pin the per-stream behaviour. A value that the audio or pointer row refuses leaves that stream's highest rate unchanged, even if the main video row would accept it. -1 is accepted where the row takes 4294967295. 1023 is refused by the main video row and 1024 is accepted. The window policy keeps values its row takes and ignores others. The getters return 0 when no sender exists.